Several configuration editor windows each carry their own copy of the same collection-handling code. That code holds a shared collection pointer, creates an empty collection on first access, lets a collection be assigned, and adopts a non-null collection passed to a reload method. The windows are frmParametrizacion, frmSalida4a20, frmParamSDigitales and frmCfgGeneral. The logic should exist once and be shared, with each window behaving exactly as it does now.

Today each of these windows declares a public cParam shared_ptr and defines ColeccionCFG and setColeccionCFG. ColeccionCFG creates a default collection with make_shared the first time it finds cParam null. Each reload method (RecargarListaParam, CargarDatos, CargarListaParamGral) starts with "if (ocV) cParam = std::move(ocV)". Only the collection type differs between the windows. I'll move this into a small template base, ColeccionEditor<T>, that the windows inherit. It keeps the pointer and both accessors, and it has a helper, TomarColeccion, that adopts the argument only when it is non-null. I prefer a mixin to putting this in VentanaEditor or ListaCanales because the collection type varies, and frmParametrizacion derives from ListaCanales rather than VentanaEditor.

The key edge case is a null argument: it must leave the current collection alone, not clear it. The ColeccionCFG and setColeccionCFG names must stay, so callers elsewhere compile unchanged. Any outside code that reads cParam directly still needs a check, and whether that member stays accessible depends on how the base exposes it. Each header gains the include and base class and loses its own declarations. A test should pin down three things: lazy creation on first access, that a non-null argument replaces the collection, and that a null argument keeps it.